When a plan row has more automatic lessons in the timetable than its Count, completion leaves the extra ones standing where they are. They occupy periods and still count as lessons. Completion should take those surplus automatic lessons out, report them as removed, and document this alongside the other rules.

Today the model loader walks a row's automatic lessons in table order. Any beyond toPlace get moves cleared and are added to staying, so they behave like fixed lessons. They stay in the timetable, block class and teacher periods as walls, and can trip the analyzer's clash and never-cell checks. I want them marked surplus instead. They should no longer count in staying, and WriteBack should delete them and count them in removed. CollectWalls and the Analyzer checks must skip surplus lessons, so that lessons about to be deleted constrain nothing.

This header only carries the documentation. The rule list at the top gains the surplus rule, and the removedLessons comment now covers both kinds of removal: lessons beyond Count, and lessons that broke a rule and found no legal place. A test should pin down a few things. A row holding more automatic lessons than Count ends with exactly Count of them. The extra ones, the later ones in table order, are removed and counted in removedLessons. Fixed and hand-placed lessons are never taken out.